The capture console has three rough edges. The Capture button records on any press and release, so a key, a lost focus or a window opening mid-press can start or cut a segment. A control-box serial port that is missing or unplugged fails with no word to the operator. A disk that refuses frames loses recordings with no warning. Each of these should be caught and reported once, clearly, so captures and heat times stay trustworthy.

Today Command_Capture is wired to QPushButton's pressed and released signals, and those calling Handle_Capture_Start and Handle_Capture_End. Those signals fire on keyboard activation too, and a release can come from focus loss or a dialog opening, which ends a segment the operator still means to hold. I'll make the button checkable with no focus, filter its mouse events myself in Command_Capture_Mouse, and track capture_held_. Check_Capture_Held runs on activation and probably catches a hold that was lost while another window had the mouse. The checked state then shows that a segment is open.

For the box, Open_Control_Box currently creates the kit and opens it inline. I'll split the open into Open_Control_Box_Kit so it can run a second time when a real port fails and I fall back to the simulated kit. Tell_Box_Port_Fault says the problem once, guarded by box_fault_told_, using box_port_ in the text. The message box is deferred so it does not pop up mid-load. For disk refusal, the handler now exposes Write_Failed and Not_Recorded. Tell_Write_Failure warns once per heat, through write_failure_told_, and that flag probably resets once recording succeeds again. Tests should check that a key press does not capture, that a missing port gives one notice and then the simulated box, and that a full disk gives one warning per heat.